Reading and writing of numbers in Portable Table Format files has no test coverage at the edges. I am about to move the record tokenizing and integer writing out of the table-files code into its own unit, with a hand-written digit writer. Before that, I want a test that fixes the current behaviour in place. It should cover the full int range, floats around 15 and 16 digits, negative zero, and the forms an integer cell may legally take. It should also cover which values an integer column must refuse. The existing test file should be brought into line with the project's current formatting.

Right now, number conversion for record cells goes through `simpleWholeNumber`. It accepts an optional leading minus and then one to fifteen plain digits. Anything else falls through to `parseFloat` or `parseInteger`. `toInteger` rejects fast-path values outside the int range. The writer builds each line in a reusable `LineBuffer` and prints integers with `std::to_chars`. Whole-number doubles get a shortcut that is meant to give the same text as `formatFloat`. None of these paths is checked at its limits by a test, so a rewrite could shift behaviour without anyone noticing.

The replacement integer writer counts digits first and then fills two at a time from a pair table, backwards from the end. The risky case is `INT_MIN`. The writer casts to unsigned and negates, which must still print -2147483648. Both extremes of int need to go through a save and a load, with exact text expected in the file. For floats, 999999999999999 and -123456789012345 have fifteen digits and should stay plain. 1234567890123456 has sixteen and should come out as 1.23456789012346E15, which is the general formatting path, not the whole-number shortcut. A small fraction, 0.000123, should round-trip unchanged. -0.0 should be written as a plain 0, not -0. I compare the whole block of record lines through `crlf`, so separators and line endings are checked too.

On the read side, the moved tokenizer drops blanks outside quotes, even inside a value. So "- 4" must load as -4. "007" and "+3" must load as 7 and 3. I use a fixture that names only column I. That way F reads as `<null>` and the dump stays short. I reuse the table loaded just before, which also confirms that a second load replaces the rows.

Three inputs must be refused in an integer column, each for a different reason. 2147483648 fits the fifteen-digit fast path but exceeds int. "1e3" is a number but not written as a whole one. 1234567890123456 is too long for the fast path, so the general integer parse has to reject it. Each failed load should return false and show the "Error by load PTF-File: " message once. Three bad inputs therefore give exactly three messages. That checks that no error is swallowed and none is reported twice. I put the offending text in the failure output so a broken case names itself.

I considered testing the tokenizer directly once it becomes its own unit. I prefer going through `SavePtfFile` and `LoadPtfFile`, because those are what callers use. This test should pass unchanged before and after the move, and that is the point of writing it first. Direct tests of the tokenizer can follow later.

The new test fixes nothing else in place. Several existing assertions and initialisers in the file were wrapped for a narrower line width. I reflow them to the current formatter settings: rows packed two per line, the long `crlf` comparison broken differently, the bad restructure lines re-wrapped. Their content stays exactly the same. The only new behaviour under test is in the number-limits case.